The comments in the main-window test files run long: file headers spread over several lines, some helper and test comments wrap onto a second line, and a few tests have stray blank lines between a set-up step and the next assertion. The wanted outcome is shorter comments, one line each, and no stray blank lines. Test behaviour must stay exactly the same. The point is tests that read quickly.

This test file opens with a three-line header that says the main window must show every text in front of whatever lies behind it, and that the countdowns follow their captions even when something else writes them. The pixels_sombres helper has a two-line comment: dark pixels inside the control's box in a picture of the whole window, none when something opaque covers its text. In CompteursDecimaux, a comment wrapped over two lines explains that the caption shows whole minutes from the first tick. I reduce each of these to a single line that keeps the meaning: texts in front, countdowns following their captions; dark pixels in the box, none when something opaque is in front; whole minutes from the first tick, counting on from what is shown. The sibling files get the same treatment, so the tests read alike.

I also remove the blank line after the ASSERT on Label12 in UneLegendeEcriteDuDehorsCompteDesLeTopSuivant. The assertion, the Timer2_Timer call and the comment about a shorter wait now sit together as one block. Nothing else changes: no assertion, helper body, expected value or fixture. The work is comments and whitespace only, so the suite should compile and pass exactly as before. There is no new behaviour to test. The one risk is losing a fact a comment carried, and not every shortened comment still names it.